Every combo box and date field applies the theme's style sheet, and each one currently rebuilds the whole sheet from the tokens, even though those tokens never change. Cards and stat tiles also each spell out the same raised-panel look by hand. The sheet should be built only once, and that card look should be defined in a single place so the two widgets cannot drift apart.

At present styleSheet() returns a QString by value. Each call starts from the raw template and replaces every token name with its CSS value, taking longer names first so that "%panelAlt" is replaced before "%panel". The header says the sheet is set on each control by itself, so this work happens again for every such widget. Because the tokens are fixed, I plan to move the generation into generatedStyleSheet() in an anonymous namespace and have styleSheet() return a const reference to a function-local static. That static is initialised once, and the initialisation is thread-safe. The new return type has to go in the header too. Callers that take a copy or pass the result to setStyleSheet still compile. If any caller modifies the returned string, it still needs a look.

Card and StatTile both construct {panelAlt, composed(line, panelAlt), 10} inline. I'll add cardSurface() to the theme and have both of them call it. A test should check that repeated calls return the same object and that no token placeholders remain in the sheet.